The EXIF fuzzer has no good starting corpus. The JPEG metadata tests already build many small, tricky EXIF files, but each one is overwritten and thrown away. I want a way to keep every file those tests write, so they can seed the EXIF fuzzer.

Right now the fixture's `Write` dumps the bytes to `path_` and returns that path. Because every test reuses the same path, each file overwrites the last, and nothing survives the run. A scratch-directory helper is gaining a matching seed-keeping step in its destructor. This fixture writes a single fixed path, though, so scanning a directory at teardown would only catch the last file. I'll copy inside `Write` right after the file is written instead. The copy goes only when `SPECKWASH_FUZZ_SEEDS` is set, into an `exif` subfolder under that path, named by a static counter plus `.jpg`.

I won't add a size cap here, since these files are hand-built and small. Unlike the helper, I'm using the throwing forms of `create_directories` and `copy_file`. If the folder can't be written, the test fails loudly rather than leaving the corpus silently short. I use `overwrite_existing` so reruns replace earlier seeds. The counter is per process, so file names repeat from run to run, which is fine. Without the variable set, behaviour doesn't change. This needs `<cstdlib>` for `getenv`.